Word-list lines can carry a third field, a dictation sentence, and a fourth, the word's other 1990 ("rectifiée") spelling. Today those fields never reach the game. When the rectified-spelling option is on, the drawn word, the word of the day and the printed list should use the 1990 form where the line gives one. The sentence should be kept for the current word.

Today `tirer_mot` and `tirer_mot_du_sac` return only the word and fill `definition`, going through `mot_d_indice` with the chosen index. Nothing tells the caller which sentence or variant goes with that index. The session therefore cannot swap in the 1990 spelling. Printing reads `liste_mots[i]` directly. I am giving both draw functions an optional `complement_de_mot*` that defaults to nullptr, so existing callers keep compiling unchanged. `mot_d_indice` fills it from `l.complements.de(k)`. In extract mode it gets an empty complement, because extract entries don't line up with list indices. I prefer an out-parameter over a new return type because `definition` already works that way. I am also adding `mot_dans_l_orthographe(l, i, rectifiee)` so that printing picks the variant only when `rectifiee` is set and the variant is non-empty. Otherwise it falls back to the word itself.

The session has to keep the phrase and variant from each draw and from `jouer_hors_tirage`, and swap word and variant under `orthographe_rectifiee`. It also has to clear them on reload and pass the variant into the game. Tests should cover these cases. An empty draw leaves `definition` as it was. An extract yields an empty complement. A word without fields yields empty views. The print path shows the variant only when the option is set.